Airfoil fits with degenerate parameters produce tables that are finite but not always correct. When a stall angle sits exactly on the edge of its range, such as the maximum stall angle equal to the end of the linear range at 10 degrees, the lift there should be the stall lift. Inputs that make no physical sense, such as a zero lift slope, should not pass silently into the tables. When they push the drag out of range, loading should stop the program.

The current test for degenerate fits feeds in a zero lift slope, a negative shape exponent and a bucket parameter of -1. It only checks that every entry of afl_cl, afl_cd and afl_cm is finite, that afl_cm[160] is the mean of both end points (-0.045) and that no alerts were recorded. That covers the zero-denominator guards, but it accepts any finite number, including ones that are wrong. My guess is that at the edge cases the fits fall back to an arbitrary finite value rather than the stall value, and that a zero lift slope quietly yields drag far outside a plausible range.

I want two separate behaviours. First, when a stall angle equals its range limit, the ratio there is 0/0 and should resolve to the stall value. I'll keep only the edge-of-range degeneracy in the test: almin -20, almax at the linear range's 10, a lift slope of 0.1, and exponent and bucket values that make sense. Then I'll pin afl_cl[460], the 10-degree point, to 1.5. The mean-of-end-points check on afl_cm[160] and the empty alert list stay. Second, I don't want to keep hiding a zero lift slope behind more guards. It is a broken input, so I'd rather the table check treat out-of-range drag as fatal. That stops the program instead of flying on nonsense numbers.

So the fit code needs the stall-value fallback at the range edges, and the table validation needs a fatal drag range check. I still need to check where that check lives and what limits it uses. The test pins this with expect_fatal on a file that has a zero lift slope and otherwise sane values.